Scanning to PDF is slower than it needs to be. Each page can only be added to a PDF document from a bitmap file, so every scanned page goes to disk as a BMP and is read back before it is compressed into the PDF. We want to build a page's PDF picture straight from the page in memory. The result must be exactly the picture the file route gives today: 1‑bit as CCITT G4, gray and colour as JPEG quality 90. The compression should also be able to run on another thread while the page's bitmap file is still being written.

Today `AddPdfPage` takes a bitmap file name. Whatever compression it does starts from what `L_SaveBitmap` wrote as BMP, at the page's bits per pixel. I don't want to change the PDF output, only skip the round trip. So the in-memory path has to match the file path exactly: the same depth conversion and the same density stamped into the JPEG.

I split the work into two steps. A static encode step takes a `const Bitmap&`, touches no document, and returns a move-only picture object whose details are private to `PdfDocuments`. The second step appends a page with that picture, placed as the file variant places it. A third overload does both on the calling thread. Because encoding only reads the page, it can run on a worker while the BMP is still being written, as long as nobody changes the page in the meantime. A null picture must mark the document failed, the way an unreadable file does. Unknown handles are still ignored.

For the output to match, two helpers elsewhere have to be usable from here. First, `imageToStore`, the conversion `L_SaveBitmap` applies before writing, has to be reachable outside its file. Second, `encodeJpeg` needs an overload that takes the density explicitly. `L_SaveBitmap` sets dots per metre on a copy of the image, and I must not write to the shared page. While I'm there, the scratch BMP can be written through `saveScratchBitmap` with `AtomicFile::Durability::Scratch` instead of a synced write. Tests should check that the in-memory path gives the same picture as the file path for 1‑bit, gray and colour pages, including the density. They should also check that a null picture fails the document and that the write then leaves no file behind.